When the scripted reply mode prints a draft or the agent's questions to a terminal, any control characters in the model's text are acted on by the terminal. Examples are escape sequences that change the window title or clear the screen. The terminal should show that text with those characters made visible. Output to a pipe or a file should stay byte-exact so scripts still get the model's text unchanged.

Right now runScripted hands std::cout straight to runScriptedSession. The draft and the questions are written verbatim, so whatever the model returns goes to the user's terminal raw. Escaping everything all the time would break scripts that pipe the output and expect the exact text. The choice therefore belongs to the caller, who knows where stdout goes. I'll test isatty(STDOUT_FILENO) here and pass DraftOutput::terminal or DraftOutput::exact through the new runScriptedSession parameter. The session code then escapes the model's text only in terminal mode, and it keeps line breaks.

Every other caller of runScriptedSession also has to pass a value. The tests use exact, which means the existing expectations still hold. Tests should fix three things. A pipe gets the hostile answer byte for byte. A terminal gets ESC, BEL and U+202E escaped while the newlines survive. Error messages are always written through the diagnostic-text escaping. A pseudo-terminal run of the real program would check the isatty path end to end.